The grid's vertical and horizontal scroll bars carry two near-identical copies of the same behaviour. Each one keeps focus off itself, turns slider actions into scroll codes, moves focus to the grid, brackets every scroll with the select-key state, repaints the side heading, opens the right-click popup menu and forwards wheel events to the grid. Any fix has to be made twice, and the copies can drift. I want that shared behaviour written once, so each bar keeps only what is truly its own. The behaviour users see, and the public scroll codes, must not change.

Today CUGVScroll and CUGHScroll each derive from QScrollBar and hold their own m_ctrl and m_GI. Each constructor sets Qt::NoFocus, connects actionTriggered to onAction, and connects sliderReleased to OnScroll with ThumbPosition. onAction maps the single-step, page-step, to-minimum and to-maximum actions to codes. For SliderMove it forwards ThumbTrack only while the slider is down and then returns early. Otherwise it resyncs the slider so the bar shows where the grid actually went. OnScroll returns if there is no sheet, focuses the grid window, sets m_selectKeyState to 4, runs the per-direction switch, then resets the state to 0 and updates the side heading. mousePressEvent shows the popup menu on a right click when m_menuOn is set. wheelEvent sends the event on to the grid window.

The only real differences between the two bars are three things. One is the section constant passed to the menu and hooks. Another is the code names. The last is how the sheet maps to a bar position: m_topRow * m_scale for vertical, and m_leftCol - m_lockedColCount for horizontal. Everything else is copied. So I'm moving the common parts into a GridScrollBar base that takes the orientation, the control and the section. Each bar then overrides only scrollView, which holds the existing switch, and viewPosition, which gives the position formula. Update in both bars calls setValue(viewPosition()) too, so the formula lives in one place per bar. The side heading is getting the same treatment through a GridHeading base at the same time, so the two refactors should read alike.

I'm keeping the public Code enums with their existing names, defined as aliases of shared step values in the base. That way code that calls with LineUp or Left still compiles. Whether the old numbers 0 through 8 still hold depends on how the base defines its steps. That needs a check, because stored or hooked codes may depend on them. SetSheet and the public OnScroll go away from both headers, so the base must offer them or an equivalent. Every caller of OnScroll and SetSheet, in the control and elsewhere, still needs a look.

There are edge cases to keep. viewPosition dereferences m_GI with no guard, so the base has to keep the null-sheet early return before it calls either override, including in the resync after an action. The resync has to stay skipped for SliderMove, or the thumb will snap back mid-drag. The select-key state must still wrap the whole scroll, and the side heading must still repaint afterwards, even though only the vertical bar obviously affects it.

A test should check several things. Line, page and to-end actions should move m_topRow or m_leftCol, and the slider value should then equal viewPosition. That includes a scaled vertical bar and a horizontal bar with locked columns. Dragging the thumb should track, and releasing it should set the position. The grid should gain focus, and m_selectKeyState should read 0 afterwards. A right click should raise the menu with SectionVScroll or SectionHScroll as appropriate. A wheel event over a bar should scroll the grid.